When the channel list file changes on disk, the player re-reads it on the GUI thread. A list with thousands of entries takes a noticeable fraction of a second to parse, so the window stalls. Re-reads after the first should happen without freezing the interface.

At present BuildChannelMenu parses the list with ProfileReader::fromFile. It walks the entries from 1 up to kMaxEntries, stops at the first empty name, and writes straight into m_captions. That ties the parse to the menu object, so it can only run where the menu lives. ChannelControls calls rebuild on every watcher change, and rebuild reloads the model on the GUI thread. I want to split out the parsing: a static function that takes a path and returns the caption list, and touches no member state, so a worker thread can run it. A setter then installs the result on the GUI thread. BuildChannelMenu keeps its current behaviour by calling the new function. That matters because the first read belongs to the window's load and should show the list synchronously.

On the caller side, the watcher should trigger an asynchronous re-read via QtConcurrent. The result goes through the model inside a reset. If another change arrives mid-read, I queue one more read rather than start a second worker. A test should check that readCaptions matches BuildChannelMenu's captions: the edit entry comes first and reading stops at the first empty name.